The extreme-value labels on the deflection diagram show whole numbers only. A deflection of a few millimetres shown as an integer can be off by up to a quarter, which misleads whoever reads the results. Small deflection extremes should show one decimal place. Larger values, and the other diagrams, should keep their current whole-number labels.

Right now OpisyEkstremow builds the max and min texts by passing mnoznik times the extreme to Staly and then adding the unit. Staly is probably whole-number formatting, which matches the complaint. I want a per-diagram threshold in TOpisWykresu, JednoMiejscePonizej, defaulting to 0 so that every diagram that doesn't set it behaves exactly as it does now. Ugiecie sets it to 10. Keeping the rule in the diagram description, rather than hard-coding it for deflection inside OpisyEkstremow, lets other diagrams opt in later without new branches.

The test must apply after rounding. Otherwise 9.97 would print as "10.0", which is the very case where whole numbers are already precise enough. So I compare fabs(v) + 0.05 against the bound, and when it is below I format with FormatStaly(v, 1, separator_). Using fabs covers negative extremes. Under this rule 9.94 becomes "9.9" and 9.96 falls back to Staly. The test should pin down that split, show the decimal separator being respected, check that a zero threshold never adds decimals, and cover a negative minimum.